Offline runs now save nothing on exit. Only a live session writes settings on the way out. The hostile-folder test still runs the program offline, so it no longer covers the save that a real user's session makes. The test should run the way a user does, so that the saving path is checked against hostile folders too.

The test HostileFolderTest.NothingOutsideTheRunnersOwnFilesIsWritten builds a scene under a temporary base. It calls RunProgramAs with "--offline", "--cycles", "1" and the scene's data dir, then checks that nothing outside the runner's own files was touched. Since an offline run, like a render, now skips saving on the way out, the check passes trivially for the save path. Writes through a hostile data folder are exactly what this test exists to catch. So I switch it to a live run with "--input", "demo" and keep one cycle, so it stays short while still going through the close-path save.

Two of the other tests that rely on saving get the same change. DataFolder::Run becomes live with three cycles. The trace-write-error test drops "--offline" and asks for 400 cycles so the trace still overflows the 16 kB disk. The closed-stdout render test now expects no setting.dat. In this test I add a comment saying why the run is live. The test should still pin a zero exit code, no timeout, and the scene-specific check.